The Qt Tools menu wrapper and its logic class are wired with more than they use. Both take the status bar and the Open Port button, although updating them is probably better left to the main form that owns them. The wrapper and the main window also use a trailing-underscore member style, while the logic classes already use an "m" prefix (mWaiting, mSender). I want the Tools menu to depend only on what it really needs, its public accessors trimmed to what callers and tests use, and member naming made consistent across these classes. Behaviour must stay the same.

Today QtToolsMenuParts carries frmTop, the TextDisplay, the comm control, the status bar (sbTop), the port button (cmdOpenPort), the message box and app info, and forwards most of them into ToolsMenuControls. On the logic side, ToolsMenu has a StatusPanel1 helper next to StatusLine, which is probably what uses sbTop. The button click already comes in through the Tools menu: MainWindow connects cmdOpenPort's clicked signal to Logic().cmdOpenPort_Click(). So the open-port path runs through ToolsMenu either way. My guess is that the panel text and the button caption can be left to frmTop. If so, ToolsMenu should not hold references to those widgets itself. I still need to check every place in ToolsMenu's source that touches c.sbTop or c.cmdOpenPort before I drop them.

I'll remove sbTop and cmdOpenPort from both structs, and StatusPanel1 with them. Whatever StatusPanel1 did has to go through frmTop or StatusLine instead, or be shown to be redundant. MainWindow's brace-initialisation of QtToolsMenuParts has to lose the two arguments, *aStatus_ and *aOpen_. That aggregate is positional, so a wrong order would still compile if the types happened to line up. I'll check it carefully against the field order.

For naming, the alternative would be to leave the wrapper alone and rename only the logic. But ToolsMenu already uses mWaiting and mSender, so I'll move everything to the m prefix. That means p_ becomes mParts, the adapters become mReconnectAdapter and mLevelsAdapter, and c in ToolsMenu becomes mControls. MainWindow gets the same treatment. The Progress() accessor probably has no caller, so it goes; I'll grep the tests to be sure. Find() stays and gets a comment saying the tests drive it.

AddCheckItem, which puts back the check mark that Qt flips before the handler runs, currently lives in an anonymous namespace in the wrapper's source. MainWindow builds check items too, so I want one shared copy rather than two. The new QtRuntime.h include in MainWindow's header is probably where it will sit; I'll confirm that it gets declared there.

The tests should pin down that clicking Open Port still opens and closes the port. They should also check that the status text and button caption still update through frmTop. Reconnect Automatically must still toggle exactly once per click. Find, Line Levels and Paste to Port must keep behaving as before.